The history test fixture and its tests do not match the project's formatting rules. Several lines run past the column limit: the assertion in Append, the one-line Renumber helper, the first Append call in the rows test, and the array of game types. A brace block holding a single file write also sits on one line, where the formatter wants it expanded. Running the formatter on this file therefore rewrites it, which clutters later unrelated changes. The file should be laid out the way the formatter leaves it, with no change to what any test checks.

The fixture in this file has two helpers. Append writes records through storage::AppendHistory with a fixed time and date and asserts that the result's write field is storage::HistoryWrite::Written. Renumber moves a history file from one number to another with fs::rename. Both are written compactly, and each is now too long for the line limit. Renumber is a whole function body on one line. The test that corrupts a byte also writes the file back inside a one-line brace block. That block probably exists so the ofstream is closed before ListHistoryFiles reads the folder again.

This is a layout fix only. Every token stays the same, and only line breaks and indentation change. In Append I break the ASSERT_EQ after the first argument, so the expected value moves to a continuation line. Renumber gets an ordinary function body. In RowsCutTheFieldsAndNameTheTypeOfEachGame the Append call is split after its first record, so the Net record starts a new line and the last two records share a line. The types array is broken after its opening brace. The brace block around the ofstream write stays as a block, though its scope does not decide when the file is flushed and closed, because the ofstream is a temporary that closes at the end of its statement. Removing it would not change behaviour either, but this is a layout fix only, so I only spread it across three lines.

I do not shorten names or add aliases such as a namespace shortcut for storage to make lines fit. That would touch meaning and make this file differ from its neighbours. Letting the formatter's own line breaks stand keeps later runs of the formatter from producing any change here.

Nothing else has to change for this file. The designed-windows test is being reworked alongside it around DesignedDialog, and that file should also come out of the formatter unchanged. No new test is needed. The existing tests must compile and check exactly what they checked before: the four rows and their cut cells, the type words and GameType values, and that the list stops at the corrupted second file.